When a cell editor is open over the grid, keys typed into it never reach the grid. Enter, the arrow keys, Ctrl+Insert, Ctrl+Delete and the walks over hidden and read-only columns work only while the grid itself has the focus. That is almost never the case, because the editor opens over the current cell. Also, any change in an editor is written straight back into the cell, even from a read-only editor. The grid should get the editor's keys first in every editor, including the memo editor. Escape should still undo in the pick-list. Only real user edits should be stored.

Today LinkEditor wires only one thing: link.Changed calls WriteEditorText whenever EditorShowing() is true. KeyDown and KeyPress on the link are left empty. So the text, numeric and pick-list editors handle their keys alone and the grid never sees them. The memo editor's keyPressEvent already calls Link.KeyDown if it is set, but nothing sets it. That is why grid navigation and row operations break once the user is typing in a cell. The unconditional WriteEditorText is also too blunt. It writes whatever text the editor holds, whether or not the user changed it and whether or not the editor is read-only.

I want every editor to route its key-down through the grid with EditorKeyDown. The editor it came from goes along, so the grid knows the source. Changes should go through the grid's value exchange, EditorChanged, instead of writing directly. For typed characters I let EditorKeyPress decide first. A character the grid does not pass on is cleared to zero. Backspace is the exception, because only the edit window can delete a character.

Escape is the awkward case, because the grid has already acted on it at key-down. For the text and numeric editors it should be dropped. For the pick-list, Escape undoes the last change, so it has to reach the editor. I don't want to special-case editor types inside the lambda. Instead LinkEditor takes an escape mode, defaulting to dropped, and only the pick-list passes ToEditor. The memo editor has different key rules, because Enter and arrows mean something inside multi-line text. So it gets its own LinkSecondEditor, which calls SecondEditorKeyDown and SecondEditorKeyPress. There Escape and zero stop at the grid, and of the characters SecondEditorKeyPress does not pass on, only Backspace is kept.

The lambdas capture the editor by reference. That holds only because the editors are destroyed before the grid's own parts. Several other places have to change with this. The header needs the enum and the new declaration. The memo editor's keyPressEvent should deliver the key through its own KeyDown and KeyPress and then accept the event, so that nothing reaches the grid twice. The row operations close the editor, so the posted set-focus should reopen it when the grid already has the focus. The order-grid key test should press its keys into the open editor rather than the grid. It should check that Enter, Down and Ctrl+Insert still walk the cursor and change the lines as before. It should also cover Ctrl+Delete around RowCountMin: at the minimum the line is emptied, above it the line is removed.